Lengths are stored in centimetres but shown in millimetres, and every place that displays them multiplies by 10 on its own: HVL results, filter thickness text, and the brief conditions line. The conversion should live in one place so all displays stay consistent.

In layersOf, hvl1Mm is set from hvl1Cm times 10, and hvl2Mm from the difference between the quarter-value layer and hvl1Cm, also times 10. The same literal 10 shows up in filterThicknessText, and briefConditions has a local kMmPerCm constant. That makes three copies of one unit rule. I am moving the conversion into a single calc::mmFromCm helper in inputs.h, next to where the centimetre inputs are defined, and routing every display through it. I prefer that to promoting briefConditions' local constant, because a named function reads as a unit conversion at each call site.

Behaviour should not change. hvl2Mm is still set even when hvl2 is not positive, and homogeneity is still guarded by hvl2 > 0. Every file that uses the helper needs the include. A test should pin mmFromCm of known values, and check that the HVL millimetre fields and the formatted "mm" text come out the same as before.